The demo server is a real app, but its handlers are written against the test fixture server's request, reply and handler types in the `pf::test` namespace. A shipped program therefore depends on test-only code, and every handler file carries test vocabulary. The in-process server should be available as an ordinary library facility outside the test namespace. The demo server, including the profile actions, should build on it with unchanged behaviour: same actions, same paging, same replies. Test helpers could then change freely without touching the app.

Today every action in the profile file takes a `pf::test::FixtureRequest` and returns a `pf::test::FixtureReply`, pulled in through using-declarations at the top. The local `page` helper builds its "no more" answer with `FixtureReply::json`. `circle/query_card` returns `FixtureReply::json(reply)` directly. `DemoServer` itself registers `pf::test::FixtureHandler` values through `onAction`, `onPath` and `handlerOf`, and its session helpers take fixture requests. So the app's whole request model comes from test code.

The cause is plain. The fixture server is a test helper, and the demo server uses it as its transport. What the demo needs is an in-process server that takes actions and paths, reads params, and answers with JSON. Nothing in that is test-specific. I am promoting that facility into `pf` proper as a loopback server, with `pf::LoopbackRequest`, `pf::LoopbackReply` and `pf::LoopbackHandler`. Then I am moving the demo onto it. The test fixture can probably stay a thin layer over the same types, though that still needs a look.

In this file the work is mostly mechanical. I switch the two using-declarations to `pf::LoopbackReply` and `pf::LoopbackRequest`. I retype `page` and every handler lambda: `sns/get_user_info_dv`, `sns/get_visitors`, `lbbs/post_visitors`, `lbbs/bbs_index_visitors`, `lbbs/user_posts`, `c/user_feeds_src`, the three feed actions, `lbbs/bbs_acts`, the card query, and the card and avatar saves. I also replace the two `FixtureReply::json` calls. I could have kept the old names as aliases and left the handler files alone. But the point is that the app no longer speaks of fixtures, and aliases would keep the test namespace in the app's headers. A clean rename across the demo's files is clearer. The home and channel files get the same treatment.

The rest of the code has to agree with this. `DemoServer::ok` and `failure` must return the loopback reply, or the lambdas would mix two return types. `handlerOf` must hand back a `LoopbackHandler`, because `sns/get_user_info_dv` captures the earlier handler as `relation` and calls it. `sessionUser`, `hasSession` and `hasSecretKey` must accept the loopback request. The constructor currently calls `server_.setLogLimit(0)`. I am dropping that call, probably because the loopback server's default logging already suits the app or it offers no such setting. I should confirm which before relying on it.

Behaviour must not move. `page` still clamps "begin" at zero and returns "ret" 0 with "not_have" 1 on an empty slice. The feed actions still answer `session_error` without a session. `circle/save_card` still ignores the "uid" param and saves only the signed-in user's own card. `circle/query_card` still sets "ret" to 1 on the stored card. One edge deserves care. Lambdas that return both `DemoServer::ok(...)` and `DemoServer::failure(...)` deduce one return type, so both must yield exactly `LoopbackReply`, or compilation fails.

Tests should pin down that the demo server answers through the loopback types as it did before. A paged action such as `lbbs/user_posts` should return a list with the right "not_have". A request past the end should give "ret" 0 with "没有更多". The session-guarded actions should refuse without `s_id` and succeed with one. `sns/get_user_info_dv` should still merge the earlier registered handler's relation. Existing fixture-based tests should keep passing against whatever the test layer now wraps.